Screen savers that contain Flash play nothing on Linux. If a saver carries a Flash control section or has Flash movies among its items, the show runs as if those movies were not there. The Flash movies should play in the same panel the videos use. The player should be ready early enough that the first movie does not wait seconds on it. If no working Flash player is installed, the saver should say that Shockwave Flash cannot be found and end, rather than starting a broken show. The player must also go away when the saver closes.

Today SaverSession::startSaver reads the payload, installs the input filter, shows the windows, and then calls startMedia and startShow. The PanelDisplay, which is the movie panel built over the primary view's surface, is only created inside startMedia, and only for the video player. SlideShowServices is built inline in startShow with a surface, setup, background, loader, random, timer, transitions and callbacks. Nothing in it lets the show hand a Flash item to a player. So a saver with Flash items has no path to play them, and the payload's FlashControlSize is never looked at.

The Linux Flash control is the FlashPlayerProcess helper, which runs Ruffle inside a web engine in a separate process. Its start is slow, so I want to create it once, at session start, and only when the saver needs it. That is the case when header.FlashControlSize is positive, or when any entry in setup_->items has an extension whose itemKindOf is ItemKind::Flash. Checking both matters. A saver may carry the control section without Flash items, or Flash items without the section. Savers with neither must not pay the cost of the engine. The control section itself is a Windows program. I never write it out or run it. It only tells me the saver wants Flash.

I put this in a new startFlash, called after the windows are shown and before startMedia. Flash and video share the panel, so the PanelDisplay has to exist before either one starts. I therefore move its construction out of startMedia and into startSaver, right after readSaver. I could build a second panel just for Flash, but the two players show movies in the same place, and one panel keeps them from fighting over it. Once the control is up, I build a media::SaverFlash over it plus the panel and random_, a ShowFlash seam over that, and a separate QtShowTimer for Flash. These go into SlideShowServices as services.flash and services.flashTimer, so startShow builds the struct in a named variable instead of inline. When the saver has no Flash, those pointers stay null, and SlideShow probably has to treat null as "no Flash". I still need to check that.

For failure, findFlashPlayer returns an empty path when it finds no helper, and start() then throws media::FlashError. A helper can also exist but fail to start. I try twice, tracing each error and resetting the pointer, so a single slow or racy failure does not end the run. If both attempts fail, I show the cursor and a warning box reading "Unable to find Macromedia Shockwave Flash." Then I set readFailed_ and request EndReason::StartFailed with code 1. startFlash returns false so startSaver stops before the media or the show start. The helper is looked up beside the executable's directory, which I get from services_.exePath through QFileInfo.

For shutdown, formClose stops the show and the media, and must then call flashControl_->end(). That way the helper and its process group go away with the show and are not left behind. Member order in the header also matters: the Flash objects are declared before show_, so they are destroyed after the show that uses them. In the helper, a movie without mouse input should let pointer events through to the saver, so the saver's input filter still ends the show on mouse activity. That is set on the player side with WindowTransparentForInput.

Tests should cover several cases. A saver without the section or Flash items must never start a helper. Flash items alone, or the section alone, must start it. A missing helper must end the run with StartFailed and code 1 after two attempts. A successful start must leave non-null services.flash and services.flashTimer, and closing must end the helper process.